The command line rejects some folder arguments it could actually search, and accepts others it cannot. A folder whose full path is longer than the system's limit is turned away with "File name too long", even though the walk copes with such paths further down. A folder that exists but cannot be read passes the check and only fails later, once the search has started. The check should agree with what the search can really open. It should report the reason in the system's own words, including for an empty argument, so users learn up front why a folder is skipped.

Today the command line checks a folder argument with a plain stat() and an S_ISDIR test. That stat fails with ENAMETOOLONG on a path past the system's limit, and it says nothing about whether the folder can be listed. Looking a folder up only needs search rights on its parents; listing it needs read rights on the folder itself. The file-functions code already copes with long paths: StatPath falls back to StatLongPath, which walks the path through OpenFolderByParts. But that helper sits in an anonymous namespace. Also, both helpers call close() after the call that failed, and close() may overwrite errno, so a caller reading errno afterwards can get the wrong reason. StatPath on an empty path returns false and leaves whatever errno was there before.

I want one function here, FolderError, that returns 0 or an errno and that the command line can turn into text. It stats through StatPath, returns ENOTDIR for a non-folder, and then really opens the folder with O_RDONLY | O_DIRECTORY. If that open fails with ENAMETOOLONG, it tries again through OpenFolderByParts. Returning an int rather than a bool keeps the reason, which the caller needs for strerror. For errno to mean anything, I save it around each close() in OpenFolderByParts and StatLongPath, and StatPath sets ENOENT for an empty path.

The same long-path gap exists where the walk opens its roots. If FolderError accepted a long root that the chain's OpenRoot then failed to open, nothing would be gained. So I move OpenFolderByParts out of the anonymous namespace, declare it in a shared header, and have OpenRoot use it as a fallback on ENAMETOOLONG. Both the stat and the open follow links, so a link named in the folder list behaves the same in the check and in the walk. The command line's handling of names that decode to replacement characters still needs a look once it calls FolderError.

Tests should cover these cases: a folder nested past the length limit is accepted and searched; a folder with no read permission gives EACCES (skip when running as root); a regular file gives ENOTDIR; a missing path and an empty argument both give ENOENT; and a link to a folder is accepted.